When a MySQL-family table has an index whose parts sort descending, the data source description still reports every key, and every part of a composite key, as ascending. The server's index listing already says per column whether it sorts "A" or "D", but that information is dropped. Descending parts should come through: a single-column key on a descending part should report descending, and a composite key should keep each component's own direction. Servers whose listing lacks that column, or gives NULL or "A", must keep today's ascending behaviour. Cloned descriptions must keep the directions too.

Today _bInitKeysFromQueryShowIndex reads only Non_unique, Key_name and Column_name from each row of the index listing. It builds nType as KF_UNIQUE or KF_DUPLICATES, always ORed with KF_ASCENDING, and adds KF_PRIMARY for the PRIMARY key. That type goes to _bInitKeyDescription, which builds the composite item with nKeyType | KF_COMPOSITE. It also goes to _bAddKeyDescription, which appends the column through _bAddItemComponent. Direction is therefore hard-coded, and a descending part cannot be represented anywhere.

The listing's Collation column sits at index 5, after the three I already name. I'll add IDX_COLLATION and read it only when the statement has more than five columns. I ask bGetColumnNbr once before the loop and treat a failed call as zero columns, so an older result shape keeps working. I clear csCollation every row, so a missing column or a NULL leaves it empty. Only an exact "D" means descending. bEstEgal is probably case-sensitive, so a lowercase "d" stays ascending, and the test should pin that down. A failed read of a column that does exist ends the loop with a failure, the same as the other fields.

For a single-column key the item is the key itself, so putting KF_DESCENDING in its flags is enough. A composite key is different: its parts can disagree, for example "b DESC, a ASC, e DESC". Pushing KF_DESCENDING into the composite's flags is tempting, but it would be wrong. bGetDescendant returns 1 for every index once that flag is set. So I strip the direction bits from the composite's type, mask them with kDirections, and force KF_ASCENDING. The direction of each row then travels to _bAddItemComponent as a new bDescending argument, which is decided from nKeyType through bDescendingPart. The shared layer passes it on to bAddComponent. There it sets a bit in m_nDescendingComponents, and bGetDescendant(nIndex) reads that bit for component nIndex from 1. The bitmask covers only the first 32 components; anything beyond stays ascending, which is far more parts than an index has in practice.

The shared class needs a few more changes. Both the declaration of _bAddItemComponent and bAddComponent get a defaulted argument, so other drivers are untouched. The constructor and _ReleaseComponents reset the mask. pclGetCloneItemDescription copies the mask so a clone keeps the directions. bGetAscendant becomes the negation of bGetDescendant for the given index, so both stay consistent.

I should also check the non-PRIMARY flag values the test expects. They should come out as 0x3800 and 0x5800 for the composites, ascending plus composite plus unique or duplicates. A descending single key should give 0x2400 and an ascending one 0x2800.

The test should list indexes that mix "A" and "D" parts across a duplicates composite, a unique composite of three parts, a descending single key, one with "d", and one with an empty Collation. For each it should check the key flags, the component count, and each component's bGetDescendant. It should repeat the per-component checks on a clone. A second description fed rows without a Collation column must show every part ascending.